The Modbus gateway listens once at startup. If that fails, the only trace is a debug line ("Result of calling listen on port N false"), and it never tries again. An operator gets no clear message saying why it isn't serving. A port held briefly by another program means restarting the whole application. Changing the configured gateway port has no effect until restart either.

The gateway should instead report its listening state plainly, with a hint on what to do, and keep retrying quietly while the port is taken. When it is given a new port, it should move to that port.

Right now `GatewayServer::listen` calls `QTcpServer::listen` once on all interfaces, logs the result with qDebug and returns it. Nothing records why the listen failed, nothing tells the rest of the program, and nothing tries again. Calling `listen` a second time with another port while already listening is also not handled. I want a small status value: port, listening flag, socket error and Qt's error string. Shared helpers would turn it into a sentence and a hint, so the log and the UI word it the same way. A `listenStatusChanged` signal lets the console pass it on to `acquisition`, and the console can also re-listen when the gateway port setting changes.

Retry goes on a `QTimer` owned by the server, firing every `gateway::ListenRetryMs`. It only makes sense for transient errors. A `SocketAccessError` (privileged port) will not fix itself while the program runs, so I stop the timer there and let every other failure re-arm it. Retries must stay quiet. The qDebug line is skipped when a retry fails, and the operator-facing `qInfo` line and the signal fire only when the outcome differs from the stored status. A user-initiated `listen` that attempts a bind always logs once. `listen` itself stops the timer and closes any existing server first. The exception is when it is already listening on the same nonzero port, where it returns true without churn. Port 0 must always rebind. `close` stops the timer too, so a quit does not resurrect the listener. After a successful bind on port 0, the status stores the actual server port.

Tests should pin down a few things. A successful `listen(0)` logs both lines and reports listening. A taken port logs the address-in-use sentence with the retry hint and reports `AddressInUseError`. A short retry interval yields one "Gateway: " line and one signal across several failed retries. When the holder goes away, the signal fires and the server is listening on that port. Moving to a new port frees the old one.